The header comments on several database calls are wrong or incomplete, and callers who rely on them get surprised. The in-memory database comment implies only that kind of database has a `trace` table, but a file database has one too, held in memory. dbadd on a view claims a null row adds the scratch rows of its tables. dbindex_name and dbmatches say little about how index names are chosen. dbfree says nothing about what happens to a grouped view or to view numbers. The comments should state what the calls actually do, so people can write code against the header alone.

This is a documentation fix to the public header, with no change to any signature. Each comment I touch makes a promise that callers read as the contract, so each needs checking against what the functions do. In several places the comment either says too little or says something the implementation probably does not support.

The in-memory database comment lists the `trace` table's fields right after saying "no files". A reader could take that to mean `trace` exists only in the in-memory case. I add a short note that a file database has a `trace` table too, always in memory. The field list is still useful, so I leave it in place. For dbadd on a view, the current text allows a null row and says it means "the scratch rows of its tables". I replace that with the narrower contract: row must be a dbref reference to a row of one of the view's tables, or to a row of a view over the same tables. I should confirm in the implementation that a null row on a view is really rejected rather than quietly half-working. A test should pin that down, along with the case of a ref taken from a second view over the same tables.

For dbindex_name, "null: the primary key" is vague. It now says the whole primary key. I also explain how dbmatches chooses its index name: it uses the table keys it is given, or, when the key lists are null, the primary key fields that the key record shares. That matters because callers look up the index through dbindex_arr by this name. Without the rule, a caller could compute the name for the whole primary key and miss the index that dbmatches actually built. A test should call dbmatches with null lists on a key table sharing only part of the primary key, then check that the name in dbindex_arr matches.

For dbfree, I spell out that it releases a view's rows, that a grouped view's sorted copy goes too, and that view numbers are not reused. So a stale Dbptr never aliases a newer view. Passing a table pointer still returns 0 and leaves the table alone. A test could free a grouped view, create another view, and check that it gets a different number. It is also worth a look whether other comments in the header lean on these same assumptions.